The admin orders request reports only the orders on the requested page. The backend's answer also says how many orders the whole listing holds, across all pages, but the client discards that number. Screens that page through orders cannot tell how many there are or whether another page exists. The client should surface that total when the backend sends one, and leave existing list callers unaffected.

Today fetchAdminOrders goes through fetchList, which calls sendJson. Small bodies are decoded inline with jsonListUnderKey. Bodies of backgroundDecodeBytes or more are decoded on a pool thread through a QPromise. In both paths only the objects under the "content" member survive, and the answer's "totalElements" is never read. The fix is to keep the existing list entry points and layer them on page-returning twins. jsonPageUnderKey reads the total only when it is a whole number and returns it with the rows. fetchPage carries that ListPage through both the inline path and the pool-thread path. fetchAdminOrdersPage uses fetchPage. jsonListUnderKey, fetchList and fetchAdminOrders then simply return .rows, so nothing else changes behaviour.

I prefer this to changing the return type of fetchList everywhere, because other list fetches use it and don't care about a total. A missing or non-integer "totalElements" must leave the total empty, not zero, so "unknown" stays distinct from "no orders". A missing key still gives empty rows. Above this file, OrderApiHandler and OrderService need matching page variants. In OrderService the RequestScope handling, the size trim and uniqueById must stay as they are, applied to the rows only. Tests should cover a body with an integer total, one without it, one with a non-integer value, and a body above the background threshold, to confirm the total survives the pool path.